`forget` only removes entries that match the typed phrase's display form byte for byte. So `forget привет` leaves behind "ПриВет." and "привет." in the statement pool, and it also leaves an answer "привет." under another key. `show --grep` finds these same entries, because it compares Russian letters in any case. A user who looks a phrase up with `show --grep` and then forgets it should see every one of those entries removed, and the report should name each one as it is actually written. Latin letters should still match only in their exact case, as grep does.

Today `RunForget` hands the phrase's display form to `ForgetInPool` and to `ForgetInAssociations`. The pools drop a line only when `pool->Entry(i) == display`. In the association file a key line goes when its key part equals the upper-case `key`, and an answer goes when it equals `display`. Every comparison is exact. Entries learned in another letter case therefore survive. The report then prints `display` in place of the entry it removed, so even a correct removal would misname a line that was written differently.

I want `forget` to agree with `show --grep`. That means running each candidate through the same upper-casing map and comparing the result with the phrase's upper form. I will add one predicate, `IsThePhrase(entry, key)`, and use it for pool lines, association keys and answers. That way all three places cannot drift apart. The predicate first checks `entry.size() == key.size()`. The text is CP1251, one byte per letter, so upper-casing keeps the length and the check cheaply rejects most lines before anything is upper-cased. `ForgetInAssociations` no longer needs `display`, so it loses that parameter. Both functions report `pool->Entry(i)` or the answer itself, not the typed form.

I considered lower-casing both sides, or adding a new case-folding helper. I decided against both. The association keys are already stored in upper case, and grep already defines matching through this map. Reusing it is the only way to guarantee that the two commands find the same entries. It also keeps Latin letters unfolded: `forget hello` must not remove "Hello.", because `show --grep` would not show it either.

The edge cases follow from how the comparison works. Punctuation still counts, so "Привет!" stays in W2 and stays as an answer under ДРУГОЕ. A key without the final period ("ПРИВЕТ^Ага.;") is a different phrase and stays. The header line "Привет.^заголовок" at index 0 is still skipped, because the loop starts at line 1. Removing the only answer under a key leaves the bare key line ("КНИГА?^"), as it did before. I am not changing that here.

In the tests, the Привет fixture gets mixed-case entries in W2 and a lower-case answer under КАК ДЕЛА?. The expected removals list each one in its own spelling, and "Привет!" is the survivor. A new test runs `show W2 --grep` and then `forget` with the same lower-case text. It checks that both commands see the same line, that the key line and the answer in Words.Dat go too, and that `forget hello` reports "hello. was not learned". Together these pin down the case rule from both directions.

One unrelated expectation in this file also changes: the standard-input read failure. The reason now passes through `Cp1251ToUtf8` via `NamedFailure`, and the dialogue stream test expects the literal wording. So I will compare against "input/output error" instead of `std::strerror(EIO)`. `strerror` probably varies with the platform's C library and locale, while the project's own wording does not. I still need to confirm that the learn path prints its reason through that conversion.